Opening a data file for reading can hang. If the name points to a named pipe that has no writer, or to a device, the process blocks inside the open. A directory also opens on POSIX, so each caller has to reject non-regular files itself. Read-only opens should return null right away for anything that is not a regular file. Long names given directly also fail today and should open.

Right now plat::OpenFile calls fopen as written and, if that fails, calls it again on the path from ResolvePath. A FIFO with no writer makes fopen block before nqFile::Open gets to run its fstat/S_ISREG check, so that check comes too late. I'll open read-only names with open(O_RDONLY|O_NONBLOCK|O_CLOEXEC) so the call cannot wait. Then I fstat the descriptor, reject anything that isn't S_ISREG, clear O_NONBLOCK with fcntl, and fdopen it, closing the fd on every failure. Any mode that can write or create, meaning one containing 'w', 'a' or '+', keeps using fopen. I'm adding '+' to the create test because "r+" writes. Both the direct attempt and the resolved attempt go through the same opener.

After that, nqFile::Open can drop its own stat check, and the header comment needs updating. Separately, nqFile's OpenFile only worked with names shorter than its m_path buffer. I'll add FindPath so that names of NQ_MAX_PATH or longer are opened as written. Tests should cover a FIFO with no writer returning null immediately, a directory returning null, a regular file reading correctly, and "r+" still opening.